Undo in the reaction editor lives inside the editor's own model, apart from the document. Undo and redo should instead go through the document. Typed characters should merge into one undo step, and other edits, pastes and Balance write-backs should each count as their own step. This keeps the history coherent across everything the document does.

Today the editor model holds a ReactionHistory. It offers commitStep, canUndo, canRedo, undo and redo, and canUndo is true even for an uncommitted change, which undo commits first. The widget commits a step after a write-back and after a paste, and tracks key presses in m_editKeysDown so it can emit keyReleased. This model-level test pins that history: an uncommitted change is undone, and a caret move alone makes no step. I am moving the history out to the document. The model keeps only showText(text, caret) for a state the document goes back or forth to. The widget emits reactionEdited(typing) and typingInterrupted, so the document can merge runs of typing.

Once the model has no history, this test has nothing left to exercise, so it goes. The grouping behaviour has to be pinned elsewhere. The widget test should check that typing keys report typing=true and that caret-only keys interrupt the run. A document-level test should cover undo and redo, including a paste as one step and a write-back as one step.